When a join writes into a folder that already holds some of the target files, each existing file is first renamed out of the way and the new file is then put in its place. In between, the name does not exist at all, so anything reading the folder at that moment finds the file missing. The wanted behaviour is that an existing file is replaced without its name ever vanishing, wherever the file system allows it, and that a failed join still puts every old file back under its name. File systems that cannot do this should keep working as they do now.

Today CommitIntoExisting asks MayReplace whether the name is already taken. If it is, the old file is renamed to a fresh name from NextTemporaryName with RENAME_NOREPLACE, recorded in aside[k], and only then does PlaceWithoutReplacing move build.temporaries[k] onto the name. That gap between the two renames is the window in which the name is missing. RollBack, for each placed entry that had something set aside, unlinks the new file at the name and then renames the aside file back. That opens the same kind of window again while undoing.

For the commit I want renameat2 with RENAME_EXCHANGE between the temporary and the name. One call swaps them, so the name always points at either the old file or the new one. Afterwards the old file sits under the temporary name, which I can record in aside[k] directly, with no extra aside name needed. MayReplace checked the entry earlier, but a folder could have been put there since, and an exchange happily swaps directories. So after the swap I stat the temporary name with AT_SYMLINK_NOFOLLOW. If it is a directory, I exchange back and fail with the folder message. If the exchange fails with EINVAL, I take that as the file system not supporting it and fall through to the old set-aside path. Any other errno is a real failure and is reported as "cannot replace". Whether other "unsupported" errnos, such as on older kernels, also deserve the fallback probably needs a look.

RollBack can make use of the fact that rename replaces its target in one step. When something was set aside and the entry is placed, I skip the unlink and let the rename of aside[k] overwrite the new file. Unplaced entries still have their temporaries unlinked, and entries with nothing aside still lose the new file. A test should watch a replaced name during a join and never see it missing. It should also check that a forced later failure restores the original contents, that a folder swapped in just before placement is left in place with the error, and that the fallback still works where exchange is unsupported.